File operations report failure as a bare number: sometimes errno, sometimes a Windows GetLastError() value, sometimes the program's own "not a regular file" marker. Nothing records which kind a number is. On Windows the message text and the "no such file" test read every number as a Windows code, so a failure reported in errno terms could get the wrong explanation or the wrong advice. I want every failure to carry its kind with it, so that messages and the "not found" and "already there" decisions are right on every platform, and the calling code states plainly whether something worked.

Today the file primitives (openForReading, readState, resolveLinks, removeFile, renameOver, SystemFile::close and the rest) return an int that is 0 on success. Otherwise it is errno on POSIX, GetLastError() on Windows, or kNotARegularFile (-2) for something that opened but is not a regular file. The free functions errorText, isNotFound and isAlreadyThere then guess what the int means. On Windows, errorText sends any code other than -2 to FormatMessageW as a Windows code. A code that is really an errno value would therefore get some unrelated message, and isNotFound would compare numbers from two different tables. The -2 marker is also only safe because, by the header's own account, no system happens to use it.

The cause is that the int has lost its source. I will replace it with a small value type, SystemError, that holds a source (none, errno, Windows, not-a-regular-file) and the code. It tests false when nothing failed, and text(), isNotFound() and isAlreadyThere() become members that can check the source before they read the code. SystemError::last() captures errno or GetLastError() at the point of failure, which is how each platform layer already reads it. I could keep the int and set aside a range or a tag bit for errno codes, but that hides the same guess inside the number. A distinct type also makes the compiler find every caller, which a convention would not.

In this file the callers change shape but not behaviour. targetOf throws with failureText given the error itself. openLayoutFile returns the first error unless it is a "not found" for a relative argument. In that case it tries the argument from the current folder, and it still reports the first failure if that attempt fails too. convertArgument keeps its folder hint for a missing relative file. exists() stays true for an existing file, because an empty error is not "not found". In restoreArgument, a failed resolveLinks still falls back to the path itself. The "same file" test becomes !readState(...) together with sameFile. Edge cases: a not-a-regular-file result must never count as "not found", and it did not before either. An empty argument must still skip the fallback.

Elsewhere the header, both platform files and every other caller of the old int API have to move over. On POSIX, isNotFound and isAlreadyThere now require an errno source. The Windows versions of those two still need a look, so that they check the right source and the right codes. The Windows text() has to handle an errno source with strerror rather than FormatMessageW, and the Windows lastError() helper should return a SystemError.

Tests should check the following. A default SystemError is false. notARegularFile() reads "not a regular file" and is neither not-found nor already-there. On POSIX, an ENOENT or ENOTDIR from errno is not-found. convertArgument on a missing relative name still prints the folder hint and on a missing full path does not. restoreArgument with no backup reports the reason and changes nothing. exists() answers correctly for a present file and a missing one.